When the program gets a termination signal, such as a kill from the system or Ctrl+C in a terminal, it dies at once. A running write is not cancelled as it is when the user closes the window. It should shut down the same orderly way, even with the about box open.

Today main builds the TProgram, shows it and enters app.exec(), and nothing listens for termination signals. A signal therefore ends the process by default, skipping the window's close path. That close path is where a running write gets cancelled. I want a signal to behave as if the user closed the window: call program.Window().close() and then QCoreApplication::quit(). Calling close() alone is not enough. If the about box is open, it is probably running its own event loop, and quit() is what ends that too.

The signal wiring belongs in its own shell piece that takes a callback, so main stays small. A real signal handler cannot safely touch Qt objects. The handler probably has to hand the signal over to the event loop, for example through a pipe watched by a notifier, and run the callback there.

The wiring must be set up before Show() and before exec(), because a signal that arrives before it exists still kills the process outright.

A test should send the signal to a running program and check three things:
- the window's close handling runs, including cancelling an active write;
- the event loop returns;
- the same holds while the about box is showing.